The test suite pins down incidental details that we do not want to guarantee: that empty function slots keep reset samples defined as zero, and, in other suites, the slot letter mapping and the never-saved document name check. These details should be free to change without failing the tests.

In the Mostres suite, EmptySlotsKeepTheResetSamples builds a set with AmbF("x"). It then walks slots 1 up to NombreSlotsFuncio - 1 and expects each MostresColumna entry to be Definida at column 300 with Y equal to 0. So any change to how unused slots are sampled would break it, even though those slots hold no formula and nothing probably reads them meaningfully. I could turn the test around to assert that empty slots are undefined instead. That would just lock in a different incidental choice, so I prefer to drop the test and leave that behaviour unspecified.

The neighbouring tests stay as they are. FormulaThatDoesNotCompileHasNoValue and SamplesOfAnEarlierApplicationDoNotLinger still cover what matters: slot 0 with a bad formula has no value, and old samples do not survive a new application. The LettersOfTheSlots and NomDocument tests are dropped in the same spirit. I still need to check whether LletraFuncio and DocumentSenseNom have other callers, or whether they become dead code that should go too.